The centre point that StoredCornerPoints computes from the four corner mappings, using wrap-aware averaging in U and V, is written inline. Other code that needs the same stored-corner centre would have to repeat this nested averaging, and the copies could drift apart. All callers should get one identical result.

Today StoredCornerPoints works out u and v inline. Each one pairs the corners as (cc, a) and (b, d), averages each pair with WrapAverageU or WrapAverageV under edgeMode, then averages the two results again. The pairing order matters because wrap-aware averaging depends on which values go together. Any other place that wants the stored corner centre would have to copy that exact nesting and order. I want one helper, StoredCornerAverage, that takes a, b, cc, d and edgeMode and writes u and v through output pointers. Returning them through pointers keeps the call cheap and puts both axes in one call.

The helper has to keep exactly the current pairing, cc with a and b with d, so the points StoredCornerPoints produces do not change. That includes the cornerAOnly branch, which takes its points from a.srcX directly. The helper probably belongs in the same anonymous namespace, before this function. I still need to check which other callers should switch to it. A test should check that StoredCornerPoints gives the same output as before for both wrapping and non-wrapping edge modes, including corners that straddle the wrap seam.